Closing the main window while a check run is going does not stop the run. The fetch under way keeps going, the loop moves on to the next links, and a "Done." box can pop up with no window behind it. Closing the window should end the run at once: stop the current fetch, file nothing more, clean up the run's files, and show no message.

Today WindowContext gives the check run only the lists, the pointer, the checking flag, the fetch tool files and the platform. So startChecking has nothing it can ask to learn that the window is going away. Its loop runs to the count it took at the start, each runProcessAndWait waits for its fetch to finish, and step 208 always shows "Done.". I am adding a pure virtual isClosing() beside isChecking(). The window backs it with an m_closing flag, probably set in closeEvent and in an event() override for native window destruction. That puts the close on the same narrow interface the run already uses, so the run never has to reach into the window itself.

The run checks the flag in the loop condition. It also passes a predicate to runProcessAndWait so the fetch in progress can be stopped, and it breaks right after the fetch so the aborted result is never filed. Cleanup at step 204 still runs, and the "Done." box is skipped. Any test fake of WindowContext must now implement isClosing. Tests should pin down five things: a close during a fetch stops that process, no verdict is filed afterwards, the files are removed, no message box appears, and setChecking(false) still happens.